When a folder path is given where a file is expected, the tool cannot open it and reports it the same way as a missing or unopenable path. A folder should be opened and then fail at the read step, so the user gets a clearer error. Pipes and devices must still be refused, so reading never hangs.

OpenFileForReading opens the path with O_NONBLOCK so a pipe cannot block the open. It then uses fstat and rejects anything that is not a regular file, so pipes and devices, which might never reach end of file, are refused. Finally it clears the flags with fcntl. Directories also fail the S_ISREG test, so a folder returns nullptr just like a path that does not exist. The caller probably cannot tell those two cases apart. I want a folder to get through the open and fail when it is read, which should give an error that says what actually went wrong.

The smallest change is to accept S_ISDIR next to S_ISREG in the fstat check and leave the rest alone. Pipes, character and block devices, and sockets are still rejected. I also update the comment so it says folders are opened on purpose. I will check whether fdopen and the later read calls report EISDIR in a way the callers pass on. A test should pin down that a directory path returns a non-null stream whose read fails, and that a FIFO path still returns nullptr without blocking.